The Modbus answer checks accept answers that belong to a different request. A read answer is taken as long as the address, CRC and byte count fit, even when its function code differs, for example a late reply to an earlier request or an input-register read. A write answer is taken on address alone, so a mismatched or stale echo counts as success. Through the 'Z' gateway, a read that returns fewer registers than asked for is also accepted. Answers should count only when they match the request they answer: address, function, byte count and, for writes, the echoed register and value or count.

Today checkAnswerHead checks four things in order: that something arrived, the CRC, the address, and the exception bit. checkReadAnswer adds the byte count, and checkWriteAnswer adds nothing. The function code is never compared. A function 4 answer of the right length fills the destination of a function 3 read. For writes, any CRC-valid frame from the right station returns kCommOk: the wrong register, the wrong value, or a read answer that happens to be eight bytes long. On a line where a late answer to the previous request can still arrive, this hides a real mismatch.

The head check needs to know which function it expects, so I pass it in. I compare with the exception bit masked off, which means an exception to another function (0x86 against a read of 3) is rejected too, and an exception to our own function still yields exceptionResult. A foreign function comes back as kCommCrcError rather than as a new code. The interface comment can then say plainly that such a frame is no answer to this request. I also require at least four bytes before the CRC test. That covers address, function and the two CRC bytes, so answer[2] can be read without guarding and the old size checks in the exception path and in checkReadAnswer go away.

For writes I stop passing an address and pass the request itself. Address and function come from request[0] and request[1]. The answer must then be exactly eight bytes and repeat request bytes 2 through 5. For function 6 those are the register and the value, and for 16 the register and the count, so one comparison covers both. A mismatch there is kCommWrongByteCount. If the request is shorter than six bytes the caller has passed something unusable, and I return kCommNoPort rather than reading past it. Passing the request is better than threading address, function, register and value separately: every caller already has the bytes it sent.

checkZAnswer gets the same treatment. The isRead flag becomes the request span, so the embedded answer can be checked as a read or a write against what was actually framed. Reads must now return exactly `count` registers, not at most that many. Callers such as plainRead and specialExchange, and whatever builds the 'Z' exchange, probably need to pass the function or the request they built, and I still have to go through each of them. The fuzz harness has to build a read request and a write request and feed both to the checks, including checkZAnswer with a write request and a null destination.

Edge cases: an empty answer stays kCommNoAnswer. An exception frame carries its code at answer[2] regardless. A write answer that matches the head but has extra or missing bytes fails the size test before echoFits is ever relied on.

The tests should pin down the following. For reads: another function and another function's exception both give kCommCrcError, and the existing cases keep their results once the parameterised test passes function 3. For writes, a table over single-register and multi-register requests: correct echoes for 6 and 16 pass; an exception comes back as exceptionResult; another address gives kCommWrongAddress; nothing received gives kCommNoAnswer; another function gives kCommCrcError. Another register, another value, another count, or a same-length read-shaped frame each give kCommWrongByteCount. For 'Z' answers: fewer registers than requested and another function inside the frame.